An HTTP AV file reader can send two requests to its HTTP client at once. A snapshot refresh may run while a connection is still probing and fetching its first picture. A client handles only one request at a time, so the refresh should never overlap a connection.

Today Connect creates a client through the factory and uses it for the probe and the first picture. FetchSnapshot, meanwhile, takes client_mutex_ only long enough to copy the shared client_ pointer and then issues its request. client_mutex_ exists so Close can abort the client from another thread, so it is never held across a request. Nothing stops a refresh from talking to the client while Connect is mid-conversation. I'll add a separate request_mutex_, held across a whole request: by Connect from its factory check to its return, and by FetchSnapshot for the refresh. Widening client_mutex_ instead would block Close's abort behind a slow request.

FetchSnapshot shouldn't wait for a connection to finish, since that would stall frame delivery. It tries the lock, and if the lock is taken it returns OperationResult::Failure("connecting"). The next frame retries. I still need to check how callers treat that failure, probably as transient. Connect takes the lock only after its factory check. The lock order is request_mutex_, then client_mutex_, and it must stay that way everywhere. A test should start a refresh during a slow Connect and check that it fails at once without reaching the client.